Saving a CVM image rewrites the target in place. If creating or writing the file fails partway, or the process stops mid-write, the existing file is left truncated or half-written and the old image is lost. A failed save should leave the previous file exactly as it was, matching how the map-info and place-name writers behave.

WriteCvm opens the target with std::ofstream and trunc, checks the stream, then writes the header, the palette and the encoded stream one after another, and checks the stream again only after close. The truncation happens as soon as the file opens, so any failure after that point, or a crash between the writes, destroys the old contents. The error text ("cannot create", "cannot write") only reports this after the fact.

The map-info and place-name writers are moving to WriteFileSafely from maplib/safewrite.h, which goes through a temporary file. I will use the same helper here. That way all three writers behave alike and I avoid writing a separate temp-and-rename routine. The helper takes one complete buffer, so I build a std::string from the kHeaderSize header bytes and append the palette and the stream. The image is already held in memory, so the extra copy costs little. The helper now fills error, so the messages it produces may not match the old ones. A test should check that a successful write is byte-identical to the old output. It should also check that a write into an unwritable location reports failure and leaves an existing target unchanged.